Parsing, flattening, checking and formatting large trv sources from Python uses far more memory than it should. Each call builds a full in-memory module, or for the file calls keeps the whole source text, while it produces its JSON or formatted output. Peak memory should fall so that big models can be handled. The output and errors must stay exactly the same: the same JSON, the same formatted text, and errors reported in the same order.

Today the binding bodies build everything up front. `parse_to_json_body` parses the text into a `Module` and then calls `write_module_json`. `flatten_json_body` builds the whole flattened `Module` before serialising it. `check_file_body` and `fmt_file_body` go through `parse_file`, so the parsed module, and probably the file text too, stay alive until the result string exists. The parser can now hand out functions one at a time through `parse_each`, reusing one `Function`'s storage. The flattener can now push ops into a `FlatSink`, and `write_flat_json` writes them as they come and takes the module by value so it can release it once flattening is done. So I route each body through a streaming helper. `parse_to_json`, `write_flat_json` and `format_source` replace the materialise-then-write pairs. The two file bodies read the text with `read_source_file` and pass it to `check_source` or `format_source`, so the text is freed before the result goes back to Python. I leave the JSON-input bodies such as `fmt_json_body` and `check_json_body` alone.

The main risk is that the output drifts. The streamed parse JSON has to keep "a later definition wins" for duplicate function names, and the comment merging in `parse_each` now skips the insert when the leading comments are empty. `write_flat_json` has to match `write_module_json(flatten(...))` exactly, including slot params and hole-fill order. Malformed text has to fail as before. Tests should compare the old and new outputs on fixtures with duplicates, comments, cache keys and a bad source.